The browser version of the game has no way to pass a task to someone else except by exchanging files. Players want to share the task they are solving as a short code, or as a page link carrying it, and to open a task from such a code. The Share task... and Open task code... menu commands already exist in the shell, but the web page cannot show the code or ask for one. A link with #task= in its address should also open that task. When a task comes from a code, saving should name the file after the code.

The shell now handles Command::ShareTask by encoding the current task and calling view_.showTaskCode. It handles Command::OpenTaskCode by calling view_.askTaskCode. Shell::openTaskCode takes a code or a link. It strips the link with taskCodeInLink, decodes the code, and then loads the task as Load loads a file, or shows a notice and returns false. The web page class in this file implements ShellView, but it has neither override yet, so it will not compile against the new interface. It also has no entry point through which the page's script can answer the prompt or pass on the #task= part of the address.

I add two EM_JS bridges, showPageTaskCode and askPageTaskCode, that call window.vokta.showTaskCode and window.vokta.askTaskCode. The overrides forward to them. showTaskCode gets a string_view, so I copy it into a std::string to have a terminated C string. For the return path I add an exported vokta_open_task_code. It does nothing when thePage or the text is null, and otherwise passes the text to a new openTaskCode on the page object. One export serves both the dialog's answer and the address hash, because Shell::openTaskCode already accepts either form. The page only needs to read the address, not parse codes.

The page keeps a saveName_, which is the name offered when saving. I set it to the code followed by ".tsk", but only when the shell reports success. A bad code then leaves the previous name alone. I reuse taskCodeInLink, which needs the task_code.h include, so that a pasted link and a bare code give the same name. A test should check three things. A good code changes the loaded task and the save name. A bad code leaves both unchanged and shows a notice. A link and its bare code behave the same. The window.vokta script still needs the showTaskCode and askTaskCode functions, and it needs to read the hash at load.